In the account search dialog, the link fields run their exit check whenever they lose focus. That includes when another window or a message box briefly takes focus, so users get "Não existem vinculos..." prompts they never caused. The check should run only when the user moves to another control in the dialog.

Right now the eventFilter treats every QEvent::FocusOut on edVingrupo or edVinCodigo as leaving the field, and calls edVingrupoExit or edVinCodigoExit. A focus-out also happens when the whole window loses activation or a popup opens. The prompt the exit check raises can itself cause such a focus-out, so the check fires at the wrong time and may loop. A focus-out event is really a QFocusEvent, so I can read its reason(). I'll skip the check when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other reason counts as leaving for another control. I'll include QFocusEvent in place of QEvent. The static_cast is only valid for focus events, so I must test the event type before calling the lambda, and the && order takes care of that.

The test types "009" in edVingrupo and then opens another window, and expects no prompt. It then refocuses the dialog, moves from edVingrupo to edbalco, and expects exactly the "Não existem vinculos iniciando com 009" prompt. This pins both that window switches are ignored and that real exits still run the check.